Several test fixtures each hand-roll the same temporary-directory setup (TMPDIR or /tmp, mkdtemp with a prefix, remove_all on teardown). The logger tests should use one shared temp-folder facility instead, so the creation and cleanup logic lives in one place and behaves the same everywhere.

Right now LoggerTest::SetUp picks TMPDIR or falls back to /tmp, and builds a "kvylog.XXXXXX" template. It calls mkdtemp under ASSERT_NE, then sets Dir and LogFile, with LogFile being Dir plus "/test.log". TearDown calls fs::remove_all with an error_code. The data storage, settings and XML tests repeat this temp-directory handling, each with its own prefix. The XML TempDir differs in one way: on failure it quietly leaves Path empty. I want all of them to hold a shared RAII temp-folder object from tests/TempFolder.h, with "kvylog." as the prefix for this fixture.

With that object, the fixture no longer needs SetUp or TearDown. Dir and LogFile become default member initializers. Members initialize in declaration order, so Tmp has to be declared before Dir and LogFile, or Dir would read an unbuilt object. The folder is now removed when the fixture is destroyed rather than in TearDown, which should be harmless. I still need to check how the helper reports a mkdtemp failure, since the old ASSERT_NE stopped the test early. The existing logger tests should keep passing unchanged. It is probably worth confirming that the directory is gone once the fixture is destroyed.